The test catalogue screen can only add a test, add one from a file in our own format, or delete one. There is no way to bring in questions written in the common question-bank formats (GIFT, Aiken, Moodle XML). There is also no way to send a test out to those formats or to PDF. Teachers who keep their material in those formats have to retype it. The catalogue should offer import and export directly, with screen-reader-friendly labels. After an import, the user should see a report of what happened. Trying to export with no test selected should produce a clear message.

Right now TestCatalogue builds three buttons: add, add from file, and delete. Each one is wired through OnClick to Leave(Exit::AddTest), AddFromFile() or DeleteTest(). Those buttons sit in a horizontal row above the test list. The tab order runs from the list to add, then delete, then add-from-file. Nothing on this screen speaks the bank formats. The format logic belongs in a shared place, so I plan to call ImportTest and ExportTest from ui/common/test_transfer.h and keep the catalogue as thin glue. The other option is to put the parsing inside the window, the way AddFromFile seems to own its own flow. That would tie the formats to one screen, and other screens will probably want the same transfer.

I am adding importButton_ and exportButton_ after the delete button in the row, with the stretch still last. I am also adding an ImportReportWindow owned by the catalogue, so ImportTest has somewhere to show its results. ImportTest returns whether anything was imported, and only then do I call ListTests to refresh the list. Export needs a target test. I use SelectedTestName on testList_, and if nothing is selected I show "Выберите тест для экспорта" through ctx_.platform.ShowMessage and do not call ExportTest. The visible labels are short ("Импорт…", "Экспорт…"), so I set longer accessible names that list the formats. I extend the tab chain from addFromFileButton_ to import and then to export, leaving the earlier order as it is.

The header needs a forward declaration of ImportReportWindow, the new members, and accessors ImportButton(), ExportButton() and ImportReport() so tests can reach them. Tests should check several things. The buttons should exist with their object names and accessible names. The tab order should go add-from-file, then import, then export. Clicking export with no selection should show the message and not call ExportTest. The list should be refreshed only after a successful import.